Tests in the platform layer currently reach several separate test seams, each with its own accessor: one for the console and message-box sinks, another for faked child processes, another for disk-space queries, and another for system facts. Resetting them all in a teardown means remembering every one. Tests should instead reach all the platform test hooks through a single place, so that they are easier to find, to set and to clear.

Right now this Windows filetree source defines its own function-local static, DiskSpaceTestOverrides(), and QueryDiskSpace and QueryRootFreeBytes each check that static's query and rootFreeBytes before doing the real work. The POSIX source has the same pair. Meanwhile the general platform header already has an Overrides struct behind TestOverrides(), and tests reach child starting and system facts through TestChildStarter() and TestSysInfo(). I am folding the disk hooks into that one struct as a member named disk, next to startChild and sysInfo. Because the struct needs DiskSpaceOverrides, FakeChildStarter and SysInfoOverrides, it moves below the includes of the group headers. That way the struct holds them by value and there is no forward-declaration juggling.

Here I drop the static accessor and have both queries read TestOverrides().disk. The DiskSpaceOverrides struct stays in the filetree header. A fake that is set still short-circuits the real call, and an empty one still falls through to the real query. Tests have to switch to TestOverrides().disk, and their teardowns reset it with a plain assignment of an empty struct. A test should still show that a faked query returns its value and that clearing it restores the real path.